The world and worker locks no longer use the standard recursive mutex; they now use the project's own recursive mutex type, and the production exchange code already locks them that way. The test helper that takes chunks from the worker, hands them back and checks the range still declares its guards as standard recursive-mutex guards, so it no longer builds. It should lock the new type in the same order and with the same give-up behaviour, so the exchange tests keep running.

The helper struct has three methods. take locks world.lock, then worker.chunkMapLock, then worker.storeLock, each with a std::lock_guard<std::recursive_mutex>. handBack try-locks the world lock, then the chunk-map lock, with std::unique_lock and std::try_to_lock, returns early if either fails, and then blocks on the store lock. hasAllInRange only takes the world lock. Those guard templates name the old mutex type, so they no longer match the members.

I follow what ChunkExchange::pull and the other callers now do. The world lock gets a std::lock_guard<Orvel::RecursiveMutex>, and the two worker locks get Orvel::ScopedLock. In handBack I keep std::unique_lock with try_to_lock, now on Orvel::RecursiveMutex, for both the world and chunk-map locks. That relies on the type offering try_lock, which the production push path already calls through ScopedLock. push itself uses ScopedLock with defer_lock and an explicit try_lock. I could copy that, but a test helper gains nothing from it, and keeping unique_lock changes the least.

The order world, chunk map, store has to stay exactly as it is, because pull and push take the locks in that order and any other order could deadlock against the running worker. handBack must still give up when either of the first two try-locks fails rather than wait. It must still block on storeLock only once both are held. The loops and the inDisc test are untouched. This is a compile-level fix, so the existing exchange tests are the check: take should fill the range, handBack should return out-of-disc chunks, and hasAllInRange should report completion as before.